Point classification (FindVertexClassify, FindRayClassify) on large surfaces gathers its ray candidates from the fixed-size query grid, so every ray brings back a great many facets. Classification of points against finely tessellated surfaces should stay fast, and its answers should not change.

Right now OpenFindIntersection builds one query grid of kQueryGridCells per axis over the padded envelope. Both classification functions cast random rays through it with GetFacetByLine. On a surface with tens of thousands of facets, each cell holds many facets and every ray drags them all into TestPointAndFacetList or TestRayAndFacetList. I can't just make the query grid finer, because the segment and facet queries follow its candidate order. Classification doesn't care about candidate order, so I'll build a second, finer grid only for it. Its size is derived from the facet count: the facets fill about n² of the n³ cells, so I aim for roughly eight facets per cell, clamped between the query grid size and 128.

The classification grid is created only when that size is larger than the query grid's. Otherwise it stays null, and a ClassGrid() accessor falls back to the query grid. Facets go into both grids in the same loop, and CloseFindIntersection releases the classification grid with the query grid. The test uses a 200×100 sphere, which is large enough to get the finer grid. It checks random points well inside and outside, and a facet centroid, which must come back SURF_ON.